The exported C wrappers at the bottom of this file sit inside an `extern "C"` block whose brace is on its own line. The whole block body is therefore indented one level, unlike the rest of the code. The same layout shows up in the other API source files. I'd like these blocks formatted consistently with no extra indentation, so diffs stay small and the files read uniformly. Behaviour must not change.

Right now `djvu_pixel_subsample`, `djvu_pixel_scale` and `djvu_pixel_smooth2` live inside `extern "C"` with the opening brace on the next line. That makes every function body, and the long `guard` lambdas, carry an extra indent level. This probably comes from the formatter treating the linkage block like a namespace or function body. The same pattern appears in the pixel transform, normalize, mask and decode wrappers. I'll put the brace on the same line as `extern "C"` and drop the inner indentation, leaving the closing `} // extern "C"` comment as it is. The other option would be to keep the brace placement and only tweak indentation, but that wouldn't fix the neighbouring files the same way. The formatter configuration probably also needs a look so it doesn't reintroduce the indent.

This is purely a whitespace and brace-position change. The guard defaults stay the same: nullptr for the pointer returns, and -1 for `djvu_pixel_smooth2`. The lambda bodies stay the same too. `djvu_pixel_subsample` still returns the input image after subsampling in place. Tests need nothing new. The existing suite should pass unchanged, and a formatter check over these files should report no differences.